Shared file data is tracked today only for hard links, through a sort-weight marker and a hard-link table lookup. Files with identical content, and files carried over from a previous session, can't point at another entry's data and still follow it when sort weights move it. Sharing should cover all these cases, and per-run state such as the tree roots should be resettable for tests.

In the tree header, image_root and relocation_dir are globals, and image_entry has no record of whose data its record points at. Today a hard link is marked by setting its sort_weight to a sentinel. After reordering, repoint_shared walks the whole tree looking for that sentinel and looks the entry up again in the file hash. That only works for entries found through the inode table, and the marker overloads sort_weight. I'll add a data_owner pointer to image_entry, set only by share_data, which follows chains to the single holder. I'll move the roots into the run object in run/run_state.h so a fresh run can reset them, and include that header here.

Callers of image_root and relocation_dir probably still compile through the reference names, but that needs a check. A test should pin down that a sharer's extent follows its owner after sort reordering. It should also check that a chain of sharers ends at one owner, and that directory owners are skipped.